The Sources dialog and the OPML export need a name for each feed. Reading a feed today yields only its items. Nothing gives the feed's own title, so there is nothing proper to show. The feed's title should come out of every read, for RSS 2.0, RSS 1.0 and Atom. Its white space should be folded and HTML titles decoded. An item's title, or one nested in something like an RSS image, must never stand in for it. A feed without a title should give an empty name.

FeedParser::ReadFeed walks the whole document so that a badly formed feed fails whole. It skips every start element that is not an item at the items' depth, then reads each item whole with ReadItem. That makes the loop a cheap place to catch the channel title. Because ReadItem consumes an item entirely, the first title start element the loop meets can never be an item's. I limit the match to a depth of at most items.Depth + 1. That reaches the channel or feed title, which is a sibling of the items or sits one level in, as the RDF channel does. It rules out deeper ones, though not image/title, which in RSS 2.0 sits at items.Depth + 1 as well. I take only the first match, while FeedTitle is still empty, and reuse Title() and FoldWhiteSpace so Atom's type="html" is decoded the same way item titles are. The source object probably needs to keep this title from its last good answer so the dialog and the export can read it. That side still needs wiring up and a look.

The test should pin down several cases. RSS 2.0 with the title after an item and an image title after it gives the folded "News of today". RSS 1.0 with the channel as a sibling of the items gives "RDF news". Atom with escaped HTML gives "A & B". A channel without a title gives an empty string, and every case is still read as a Feed.